When a report file is chosen in the dialog, or a path is typed into the path field before analysis, and that path has characters that Windows-1250 cannot represent, the program goes ahead and works with a wrong path. It should refuse with a warning and change nothing.

This file already has ToCp1250, and presumably FromCp1250, because the engine takes report paths as code-page-1250 std::string. A QString holding characters outside that page converts lossily, so the engine would open or write files under a mangled name. Characters like "ę" do fit, so I can't simply reject non-ASCII paths. The reliable test is a round trip: encode, decode, and compare the result with the original. I'll put that check in a small helper. A second helper builds the Polish refusal message from the path, or returns an empty string when the path fits, so callers only need to test for emptiness.

Two entry points use this. In Analyse, a refused path shows a warning box and returns before engine::FAnalizaClick runs. In FOtworz_CSVClick, the chosen name is cleared so it behaves like a cancel and the window keeps the report it shows. Tests should cover both refusals, plus a Polish-letter path that still passes the check.